Two tests in the drawable-text test file each carry their own copy of the same list of NUL-bearing strings and the text each should be drawn as. One test checks what gets drawn and the other checks width estimates. If someone adds or fixes a case in one list, the other list can quietly fall out of step, and the width test would stop covering what the drawing test covers. The tests should draw their NUL cases from a single shared list, and both should keep checking exactly what they check now.

Right now EachNulBecomesTheMarkAndNothingElseChanges declares a local Case struct. Its table mixes NUL-free inputs such as the empty string, "勘定科目", an existing nul_sign and other control characters with six NUL cases: a lone "\0", a leading one, a middle one, a trailing one, three in a row, and one between multibyte characters. WidthEstimatesCountANulAsTheMark declares the same struct again with exactly those six NUL cases. For each one it compares calc_text_width of the raw text and of the drawn form at 36, and it also feeds the text into a Hover tip. The duplication is the only problem here. The behaviour under test stays the same.

I'll move a named struct holding text and drawn, plus the six-entry NUL table, into the file's anonymous namespace next to nul_sign. The entries must keep the "s" literal suffix so the embedded NULs survive. The width test then loops over that shared table directly. The drawing test checks drawable() against the shared table first, and then runs its remaining table, built from the same struct, over the non-NUL cases only. I'm not merging the non-NUL cases into the shared table. They check that drawable() leaves other text alone, which has no meaning for the width test, and putting them in the shared table would make the width test run cases it doesn't need.

Order matters because nul_sign is a namespace-scope std::string. The table has to be defined after it in the same translation unit so static initialization sees it already built. The drawing test loses no coverage because every NUL case still goes through drawable(), and its failure message still streams c.drawn. No production code changes. The tests should still pin down that each NUL becomes the mark, that neighbouring characters and multibyte text stay intact, and that the width of raw text equals the width of its drawn form.